Blended, textured spans with flat colour (the text-drawing path) are a hot spot in the rasteriser, and the step that sets the alpha byte on an X8R8G8B8 target is slower than it needs to be. It runs on every such span, even when no pixels at the ends were left out, and it writes one byte per pixel in a scalar loop. I want this path cheaper. Output must stay byte-for-byte the same on X8 targets, and 565 targets must be left alone.

At present FastSpan and DrawSpanTexels both call MarkOpaque with first and last. MarkOpaque returns early unless m_fastFormat is kTargetX8. Otherwise it runs two scalar loops that set byte 3 of each pixel in [0, first) and in [last, n). The kernel then covers [first, last) and writes the opaque byte itself. The call happens even when first is 0 and last is n, which leaves both loops empty. So there is a call and setup on every span for nothing, and when the cleared ends are long, the work is a byte-strided loop.

I will do two things. First, the callers call MarkOpaque only when some pixel is actually left out: last - first < n in FastSpan, and span.count < n in DrawSpanTexels. A span with count 0 still gets marked across its whole width. Second, MarkOpaque stops tracking the range and ORs 0xFF000000 into every pixel of the span. Under SSE2 it does this four pixels at a time, using unaligned loads and stores, and a scalar tail handles the remaining n % 4 pixels. Builds without SSE2 fall back to the scalar loop over all of n. I could instead vectorize the two end ranges separately, but each range would need its own head and tail handling. A single pass over the whole span is simpler, and the extra middle pixels cost little at four per step.

That choice is only sound if the blend kernels never read the destination alpha on an X8 target. I believe they treat it as opaque and write it as opaque, but I still need to confirm that for every kernel FastSpan and DrawSpanTexels dispatch to. The header declaration has to change to the two-argument signature. Tests should compare X8 output against the old results for spans with cleared ends at either side, span lengths that are not multiples of 4, a fully cleared span, and a span with no cleared pixels. They should also check that 565 targets are untouched.